Every hint in the program is supposed to disappear after 5 seconds, whatever the length of its text. Today each widget has to be given that duration by hand. Any widget that gets missed keeps Qt's default, which depends on text length. Hints should close after 5 s everywhere without anyone remembering to set it on each widget.

At present, every window sets the 5000 ms duration on each widget that has a hint: the logo in Toprog, the icons in THlavniOkno, the edits, combo, graph and sign button in Tsoucet, and the edits and combos built by vytvorEdit and vytvorVyber. The tests then list widget names and check toolTipDuration() on each one. Any new widget can silently miss the setting. Rather than adding more per-widget calls, I'll install one application-wide event filter in THlavniOkno::FormCreate. The filter reacts to ToolTip events and applies 5000 ms to whichever widget is asking. That makes every hand-written setToolTipDuration call redundant, so I'm deleting them, and the old per-name loops in the tests go too.

Because the duration is now set only when a ToolTip event arrives, a test has to send a QHelpEvent before it reads the value. In the test for the shift window, I'll send a ToolTip QHelpEvent to the child "A" and then check that its toolTipDuration() is 5000. This also shows that windows opened later, not only the main window, are covered by the filter.